Report tests check a preview's header by comparing a single "\r\n"-joined string, or by checking only its ending, so they can pass when the first line is wrong. Report procedures now return a result instead of drawing into a preview. The tests need to follow that: they should read the header lines of the first page of the produced document, compare them exactly as a list, and find previews in their new place.

Right now the report-run test checks `shownOnce().header` against one string with "\r\n" between the organisation name and the "Trial balance as on 15/06/2024" line. The "no preview" check reads `m_capture.shown()`. The other suites do the same. The budget menu cases compare with `endsWith` against titles that include "||15/06/2024", and `BudgetFixture::run` takes a callback that draws into a local `frmReport`. Once the reports return a `ReportResult` that owns a document, a joined header string no longer exists. What tests should check is the header texts on the page itself. Fixing the separators in the string would miss the point.

I'll add a shared test helper, `ReportPages::headerTexts(document, page)`, and use it for page 0 with an exact list comparison: organisation name, then the title line. The budget cases can compare `.mid(1)` against the title and the date, so every case carries only its bare title. The capture member becomes `m_previews`. `BudgetFixture` keeps the last result and fails when it has no document. The recording menu's overrides return an empty `ReportResult`. The tests must fix that the header lines come as separate entries and that a failed report shows no preview.